The staggered start in the SSH connect race always waits on a real QTimer before trying each later address. Tests cannot drive that wait with a virtual clock. The stagger should take its timing from a clock supplied in the connect options, so race tests run deterministically without real sleeps.

Today raceAttempt builds a local single-shot QTimer whenever wait is positive and awaits it through QCoroTimer. Only after that does it check race->decided() and try the address. That ties the stagger to wall time, and a test has no hook into it. Other call sites (hardware key retry, tmux sleep, sessions polling, tunnel connect) are moving to a clock that returns a shared Wake. So I will have options->clock(wait) supply the wake and fall back to nuvrel::async::timerWake(wait) when no clock is set. Then I drop the QTimer and QCoroTimer includes.

I hold the wake in a named shared_ptr and await *stagger, rather than awaiting a temporary. GCC 12 frees a temporary in a co_await expression twice. ConnectOptions probably needs the clock member, which I still need to check. A test should pin down that a later address does not start until the virtual clock passes its stagger, and that a race decided earlier skips the attempt.